The scheduler page of the update wizard shows its instruction text and its four frequency choices only in the dialog's built-in wording, whatever the user's language. The next-check note is also fixed English. Other pages already follow the system language, and this page should too.

SchedulerPage::OnInit already localises the title through run_.variables.PrepareText(TextApplicationName). It leaves kText and the four radio buttons in kChoiceIds with whatever the dialog resource holds. The new ids are TextScheduleInstruction and TextScheduleDaily, which starts a run of four, one per choice in the order of the choices. That order lets me set the radio labels in a loop, using TextScheduleDaily + choice. I go through PrepareText rather than calling LoadLocalisedText directly, so %ApplicationName% and similar variables still expand, just as they do for the title. The text goes in before SendPageCreated, so anything that reacts to page creation sees the final labels.

The note under the choices gets the same treatment. NextRunNote switches to TextNextCheck and TextScheduleEnded. If a translation lacks %1, the date is appended instead of lost. The string tables need ids 253 to 259 in every language. The layout test should check that the longest translation of each text fits its control on dialog 230. The language test should check that no non-English table still copies the English text.